The flat-file writer's output must stay identical to a plain loop under every stream setting. It also has to flush once per row, so that anything reading the written output, such as a pipe, sees each row as soon as it is complete. The test today checks only the content. It should also confirm that row-by-row flushing.

The test `FlatRowsMatchThePlainLoopUnderEveryStreamSetting` writes the map through `TMapTools::WriteFlatFile` into a `std::ostringstream`. It compares the result with `PlainFlat` for every stream setting case and for both separators, ' ' and ','. A string stream cannot tell whether the writer flushes, so the per-row flush behaviour goes untested. I want to keep the content check but route the fast output through a `testsupport::TCountingBuffer` behind a plain `std::ostream`. The buffer records sync calls and still gives back the text through `str()`. That way one run verifies both the exact bytes and the flush count.

The stream settings are still applied to the `std::ostream`, so the formatting cases keep their meaning. The new expectation is `Counted.Syncs == Map->GetYDim()`, exactly one flush per row. That rules out both missing flushes and extra ones, such as flushes per value or an added final flush. The counting buffer has to exist in the test support header. The writer itself probably needs to flush at each row end.